Several test support files and test suites each carry their own private helper for reading a whole file into a string (readFile, readBytes, readAll), all doing the same thing. I want one shared helper in the test support library that they all use, so the copies stop drifting and new tests have one obvious way to read a file.

In the private CUPS support code, readFile opens a path in binary mode, streams its buffer into a string and returns it. An unreadable file gives an empty string. Its only use I know of is in PrivateCups::start: when cupsd stops answering or the deadline passes, it reads log/cupsd.out and log/error_log for the whyNot_ message. The session, Jet reader and CUPS printing tests carry near-identical copies. TempFolder::read already does the same work against its own path. So I'm adding a free readBytes in the temp_folder support header. TempFolder::read will delegate to it, and each local copy gets replaced by ovtest::readBytes. This fits better than making callers build a TempFolder or exposing each file's static helper.

The empty-on-failure behaviour matters here. The cupsd logs may not exist yet when startup fails, and the error message has to survive that. I'll document the empty result in the header. The printing test's readAll used istreambuf_iterator instead of rdbuf, but it also read in binary mode and returned the whole file, so the move keeps its meaning. Here I only need the temp_folder.h include, and writeFile and tail stay as they are. The existing tests already compare raw CUPS job bytes and Jet fixtures, so they cover the shared helper. A check that a missing path gives an empty string would pin down the documented contract.